When the UI thread is idle, a transfer call that reports progress thousands of times a second still wakes it about once per report. The reports only get batched when the thread happens to be busy. Progress should reach the UI thread at a bounded rate, at most about once every 50 ms. The first report should still arrive promptly, order must be kept, and no progress may follow finished().

Today the worker appends each report to m_reports under m_reportsMutex. It probably queues a deliverReports() onto the UI thread whenever m_deliveryPosted is false. deliverReports() swaps the vector out, clears m_deliveryPosted and emits progress() for each entry. So an idle UI thread clears the flag almost at once, and the next report posts again. Batching only happens by accident of load. I want the batching to be deliberate. After a delivery that actually emitted something, I keep m_deliveryPosted set and start a single-shot QTimer member at kReportInterval, 50 ms, connected to deliverReports(). The worker's posting logic then probably needs no change, because the flag already means "a delivery is coming". I prefer this to delaying every report, because a report after a quiet spell should still go out at once. That is why an empty tick clears the flag instead of re-arming the timer.

The awkward edge is a report landing between finding nothing to emit and clearing the flag. The worker saw the flag set and did not post, so I re-check m_reports under the lock and restart the timer if it is non-empty. I split the emitting part into emitReports() so threadFinished() can flush without re-arming. threadFinished() must stop the timer, emit what is left, and reset the flag, so that no progress() follows finished() and the next call starts clean. Tests should pin down several things:
- a burst of reports yields a handful of deliveries, not one per report;
- ordering is preserved and no report is lost;
- a first report, or one after a pause, is emitted without waiting an interval;
- nothing is emitted after finished().